Memories that arrive without graph links stay unlinked until the nightly job next runs. This covers a store upgraded from an older version, an import, or a corrected memory. Because the nightly job only runs at night, or once after a start when its last run is over a day old, the graph can be missing those links for most of a day. I want the runner to weave such memories on its regular ticks, between the jobs and without waiting for either job to be due. The weaving should still respect the runner's batching, yielding and stopping, and it should not be recorded as a job run.

Today `run_due` checks whether the nightly job or the daily upkeep is due and calls `run_one` for each that is. `run_one` takes the `JobLock` and builds a `JobOptions` by hand: the job, start time, as_of, destructive flag, batch size, the `after_batch` yield and the stop check. Then it calls `run_job`. Weaving of never-woven or changed memories only happens inside the job's `weaving()` step, so when no job is due, new memories get no links. In the job file, `weaving()` already starts with a loop over `store::links::unwoven` in seq order. I will split that loop out as `unwoven_weaving()` and expose it through a `weave_unwoven` entry point that runs only that part and records no run row.

On the runner side, I will pull the batch, yield and stop setup out of `run_one` into `batch_options()`, so the two callers cannot drift apart. A new `weave_new` is called at the end of every `run_due`. It takes the same `JobLock`, and if another process holds the folder it just returns, the same way `run_one` does. It sets `started` and `as_of` to now, logs each change, and logs "tissage : arrêté : " with the error on failure. It then calls an optional `after_weave` hook from `RunnerOptions` so tests can watch it. Running it after the jobs means a due nightly job still does its full weaving first, and the weave pass then has little left to do. I chose not to run the whole job more often, because that would also repeat the refresh slice and the other job work and would write run records.

The test should plant memories with no links and use short ticks, no start delay and yield off. Any `after_run` call should fail the test, since neither job should be due. It waits for one `after_weave`, asserts the report is OK, and then checks that `unwoven` is empty and that `memory_links` has rows.